Each surveillance layout is described in several places that must stay in step by hand: the layout enumeration, the check that turns a stored number back into a layout, the grid of columns, rows and big tile, and the text the page offers for it in the layout list. Adding a layout means editing all of them and hoping the orders match. The separator drawing beside the big tile also quietly assumes the grid is square. I want each layout described once, so that adding one is a single edit, and a non-square grid with a big tile draws correctly.

Right now TLayoutTyp is a hand-numbered enumeration from r2x2 to r4x4G, and layoutTypFromInt checks the stored value against those two ends. In other places, layoutGrid has a switch with one case per enumerator that returns columns, rows and a big-tile flag. The surveillance page keeps its own kLayoutTexts array, and its own kLayoutCount, in enumerator order and indexes it by position. The link between these lists is only their order. A layout added at the end of the enumeration but not in the array would read past it, and an array reordered by mistake would give the wrong names with no error. The range check also has to be moved by hand whenever the last enumerator changes.

I want one list of rows where each row holds name, columns, rows, big flag and text id, and I want everything else built from it. A constexpr table alongside the hand-written enumeration would still leave the enumeration and the table as two lists that have to agree. A static_assert on the size would catch a missing row but not a swapped one. So I use an X-macro: the enumeration and a constexpr table of TLayoutRow are both expanded from the same list. A layout's stored number is then its row's position, and the comment has to say that new rows go at the end, because stored settings depend on that order. The count comes from the table's size. layoutTypFromInt checks against 0 and that count. A small layoutRow accessor goes through layoutTypFromInt, so an out-of-range value still lands on the first row instead of indexing past the table. The header needs the message-id include so the txt:: ids resolve there. The page's local array and count go away, and the page reads the text id from the table. layoutGrid becomes a lookup in the row.

Once layouts can be added freely, the separator code matters. Beside the big tile it scales the vertical separators' top and height with C, and the horizontal separators' left and width with R. The existing comment says this works only because both big-tile layouts are square. The vertical lines run below the big tile, so their position and height should be scaled by R. The horizontal lines run to the right of it, so their position and width should be scaled by C. For r3x3G and r4x4G, C equals R, so the output for them should not change. The existing expectations for r4x4G should confirm this. The comment should then say where the lines run instead of giving the square excuse.

For the test, I walk every row. The checks are that the enumerator equals the index, that layoutTypFromInt gives back the row's layout, and that layoutRow returns that same row object. layoutGrid should match the row's columns and rows, and no text id should be used twice. For a client of 150 pixels per column and per row, the tile count should match the grid's tileCount. There should be columns - 1 plus rows - 1 separators, and each should fit inside the client grown by one pixel on every side, since separators start one pixel before their cell edge. Outside the range, -1 and the count itself should both fall back to r2x2.

Besides these, any other code that switches on TLayoutTyp or assumes the last enumerator is r4x4G probably still needs a look, because such code would miss new rows.